The cobot path-recording and CAN-receive entry points take std::chrono durations. The C wrappers then have to build chrono values just to call them. These methods should take plain integer seconds and milliseconds, so the binding layer can pass its numbers straight through. Recording should still run for 30 seconds.

Right now BaseCobot::startRecordPath takes std::chrono::seconds. The C wrapper vel_cobot_start_record_path passes a file-local kRecordDuration{30}, and the wrapper file includes <chrono> only for that. CANReceiveData is the same: its wrapper wraps timeout_ms in std::chrono::milliseconds. Since startRecordPath now takes an int of seconds, the wrapper's constant becomes a plain int, kRecordDurationSeconds = 30, with the unit in its name and comment. The <chrono> include goes away. The value stays 30, and so does the recording behaviour.

I could have kept chrono and changed only the constant's type, but then the wrapper could not pass the number straight to the method, and the method would still need a chrono value built for it. On the cobot side I drop the Int64 cast and write the int directly into "duration". The header comment says it is sent as given, with no check. A test should show that the wrapper still sends "move.record.start" with duration 30 and type "time".